When the trace cannot be written, for example because the disk is full, nothing notices until the run ends. The run keeps going for nothing, and in a paced window run the trace may not reach the file for a long time. When several outputs fail, only the first is reported. A trace sent to an open descriptor or a device should also work without breaking seeks.

The wanted behaviour: a run stops soon after its trace stops being writable. Every output that could not be written is named in the final message. A trace aimed at a stream is written where it points.

Today `write_trace_line` writes each pass's line with `fputs` and `fputc` and never checks the stream. The only trace failure the file tracks is `trace_cut_failed`, an errno that `rewind_trace` saves when `ftruncate` or `fseeko` fails during a seek. A write error therefore waits until `finish_run_outputs`, where `commit_output` probably discovers it on close. Every pass run after the failure was wasted. `complete_output` also writes a message only when the message is still empty, so a second failing output goes unreported.

I want one record of why the trace cannot be written, not an errno kept for a single case. That record is `trace_failure`, a string that is empty while all is well. `rewind_trace` fills it with `strerror(errno)` as before. `write_trace_line` fills it too, when `ferror` reports trouble after a line. At that point it calls `set_pass_limit(pass)`, so the run ends after the current pass as if the user had quit. I prefer this to aborting on the spot: the other outputs, such as the dump and the picture, still get their normal completion, and the trace's failure reaches the message through `complete_output` like any other. Once the string is set, later passes skip writing, so a cut that failed or a broken stream is not written into further. Since `strerror(errno)` is read right after the failing calls, errno probably still holds the write's error, though that is worth a check.

The trace is fully buffered with 64 KiB. Headless, that fills quickly, so an error shows within moments. In a window the passes are paced, and a buffer that size could hold a long stretch before any write reaches the disk. I add `flush_each_pass`, set to `!options.headless`, and flush after each line in that case. The failure then appears in the pass that caused it.

`complete_output` changes to append: each failure goes on its own line, joined by a newline, so every output that could not be written is named. It uses `output.name` instead of `output.path`. That is probably the name as the user knows it, which matters for a trace that has no ordinary path. `finish_run_outputs` then passes `trace_failure.empty()` as "written" and the string as the reason, instead of converting an errno.

`open_one` takes an `OutputKind`. The dump and the PNG stay as `file`, and the trace becomes `stream`. That lets `create_output` write into a descriptor or a device directly, which needs a look in the output-file code; it probably sets `in_place`. Such a trace cannot be cut back to a checkpoint, so `forgo_checkpoints` now runs when `in_place` is set, as well as when `ftello` fails. Seeks then recompute from the start. The failure string is cleared on every successful open, and `abandon_run_outputs` no longer resets the trace's failure, because of that clear. The file also gets its SPDX licence line, as the neighbouring files do.

Tests should cover the following. A trace pointed at a device that refuses writes, such as /dev/full, ends the run after its first pass, and the message names the trace with the system's reason. A run where two outputs both fail reports both, on separate lines. A trace written into a pipe or descriptor skips checkpoints, and a seek still produces the same lines. A trace cut that fails still fails the trace at the end.